The rule for "words may run backwards" (right to left, upwards, the reversed diagonals) is written out by hand as direction-box indices in more than one place, including the contained-words warning and the word-search size rule. It should be stated once, so these places cannot drift apart.

ContainedWordsWarning decides whether to keep warnings about a word found reversed inside another. It reads the six direction boxes and treats boxes 1, 3 and 5 as the backwards directions. It also keeps those warnings when the sheet hides the directions (showDirections false). WordSearchNeed in the size rule tests the same three boxes to pick its reversed share. Both hard-code the indices. If one place changes, the warning and the grid sizing will disagree about what "backwards" means.

I'll put an inline WordsCanRunBackwards next to WordsCanCross, which already holds a similar direction predicate over the same array. Both callers will use it. The showDirections fallback stays in the warning only, because it concerns the sheet and not the directions. Behaviour should not change. A test should check that the predicate is true when any one of boxes 1, 3 or 5 is set and false when only 0, 2 and 4 are set. It should also check that reversed contained pairs are still dropped only when no backwards direction is set and the directions are shown.